Several tool test files each carry their own copy of the same scaffolding: a random FLOORS generator, a PNG chunk writer with its CRC loop, and a fixture that makes a scratch folder, writes FLOORS and runs the tool there. In the bounds tests the copies have already drifted: its chunk writer lacks the bad-CRC option the batch tests have. I want the bounds tests to use one shared version of these helpers and that fixture, keeping the same FLOORS seed and behaviour. That way a fix to the scaffolding reaches every suite, and the copies cannot drift further apart.

Today the Bounds fixture derives straight from the test base class. It owns a QTemporaryDir, checks it is valid, writes FLOORS from its own RandomFloors(30), and runs unpack into "floors". It also defines its own Path overloads and a Run that calls RunTool in the folder. The file carries a private PngChunk too, which PastTablePng uses to build its palette PNG. FolderForm and BatchPromises hold nearly the same code with seeds 1 and 7. The shared header now gets RandomFloors, a PngChunk whose GoodCrc flag defaults to true, and a TToolFolder fixture built from a FloorsSeed. It holds Dir and the default palette, and probably provides Path, Run and the SetUp that writes FLOORS.

I make Bounds derive from TToolFolder, pass 30 in its constructor, and drop the local RandomFloors, PngChunk, Dir, Path and Run. PastTablePng calls PngChunk with two arguments, so it picks up the shared one unchanged. Bounds still needs its own SetUp, because every test here expects an unpacked folder. The catch is that an ASSERT failing inside TToolFolder::SetUp only returns from the base method. So after calling it I check HasFatalFailure and return before running unpack on a folder that may not exist. The fixture also gains the default palette it did not have before. That is harmless, but worth knowing.

The git helper elsewhere gets the same cleanup through RunToEnd, and that part does not touch this file. No new test is needed. The existing bounds tests should pass exactly as before, since seed 30 gives the same FLOORS bytes. If they all still pass, that confirms the shared fixture rebuilds what the local one did.